The interpretation report can only be produced in English. Its headings, planet and house names, house descriptions, planet-in-house paragraphs and planet characteristics are all fixed English text. Translated prose tables exist or are planned for German, French, Spanish, Italian, Brazilian Portuguese and Hindi. The report cannot reach readers in those languages until the text lookups can take a language and return that language's words and prose. Callers that pass no language must get exactly the English text they get today. An unknown or out-of-range language should fall back to English rather than fail.

Today every lookup in this file serves English only. Planet names come from bodyName on the body table. The "Sun In" prefixes, the house names, the "More About … House" headings and the "Characteristics Of Planet … :-" headings are all hard-coded constexpr arrays in the anonymous namespace. The prose comes straight from texts::kHouseDescriptions, kPlanetInHouseTexts and kPlanetCharacteristics. There is no seam where a language could enter, so the report can only be English, even though the text header now declares per-language namespaces (de, fr, es, it, pt_BR, hi) holding the same tables under the same names.

I will split the content into two kinds. The short words are planet names, heading prefixes, house names and the two heading forms. They go into a ReportWords structure reached through reportWords(language), and each translation supplies its own kReportWords. The long prose stays in the existing tables. Here I add a texts::kProseTables array in the order of the Language enumeration, holding pointers to each language's house descriptions, planet-in-house texts, characteristics and aspect texts. A small proseOf helper indexes it. I considered a switch on the language in every function, but one table built in one place keeps the functions uniform. Adding a language then means adding one row, not touching seven functions.

The old heading "Sun In First House" was glued together by the caller from the prefix, a space and the house name. Word order differs between languages, so that concatenation cannot stay in the caller. I will add planetInHouseHeading, which fills a per-language planetInHouse pattern with the prefix and the house name through fillPattern. It returns a std::string because the result is composed. The run-text builder in the other file has to switch to it and to build one RunTexts per language. It still leaks these on purpose, so the string_views handed out stay valid for the life of the program.

Bounds stay as they are. isPlanet and isHouse still guard every lookup, and an empty view is returned outside 0..9 or 1..12. The house arrays keep slot 0 empty. For the language, proseOf falls back to index 0, which is English, when indexOf(language) is not below kLanguageCount; runTexts does the same. reportWords presumably clamps the same way, but I still need to check that in its file. I also need to check that Language::English really is index 0, because the prose table puts English first. The header gives every parameter a default of Language::English, so existing callers keep compiling and keep getting English. One thing I must confirm: reportPlanetName used to return bodyName(bodyAt(planet)). The English ReportWords pointNames must match those strings exactly, or the English output changes quietly.

Every translation namespace must define all five tables, or the link fails. kProseTables is a plain non-constexpr const array of structs holding pointers, so it is constant-initialised. But it is read through runTexts' static initialiser, and I should make sure nothing in another translation unit reads it during static initialisation. houseReport and presumably the aspect report need the language threaded through. The aspects pointer is stored now so the aspect lookups can use it too.

Tests should pin down several things. English calls with and without the argument give identical results, including "Sun In First House" and "Characteristics Of Planet Sun :-". Each non-English language returns its own, non-empty text for every house and planet. An out-of-range language value yields the English text. Out-of-range planet and house indices still yield empty views and an empty heading string.